The tester is gaining a read-back pass, in which each file it wrote is opened again and read to check the data. On Linux the read must reach the drive and not the page cache: the file is opened with O_DIRECT when unbuffered, and otherwise the cache is flushed and dropped first. The observing test platform already records the kernel's open flags for every file it creates, but it records nothing for files opened to be read. Tests need those flags too, so they can confirm the read path asks for what it should.

The observing platform forwards everything to the real Linux platform. It overrides CreateOwnFile so that, whenever a file really opens, it stores that handle's kernel flags in FOpenFlags under FMutex, and tests read a copy back through OpenFlags(). The new OpenForRead passes straight through the forwarding base, so the flags of a file opened for reading are never seen. That matters because the real OpenForRead opens with O_RDONLY and only afterwards adds O_DIRECT through fcntl. A test that wants to check the unbuffered read path has to look at the flags the kernel actually holds.

I'll follow the existing pattern rather than share the one list. Mixing read opens into FOpenFlags would break tests that assume it holds only created files, and the two kinds would be hard to tell apart. So I'll keep a separate FReadOpenFlags, guarded by the same mutex, with a ReadOpenFlags() accessor that returns a copy. The override calls FReal->OpenForRead and records flags only when Handle isn't NoFile. A missing file or a failed fcntl comes back as NoFile, and reading flags from it would be meaningless. I'll also update the class comment so it says flags are kept for files opened for read-back too.

A test should probably check that an unbuffered read-back opens every file with O_DIRECT set and with O_RDONLY access. It should also check that a buffered read-back opens without O_DIRECT, and that there is one entry per file actually opened.